The diagram's scale only understands linear axes. Charts other than h-s need a logarithmic axis, such as pressure, where positions are decimal logarithms. Such an axis must still get numbered grid lines whatever the zoom, plus lighter lines between whole decades, so values can be read off.

Today DiagramScale::xTicks and yTicks always call linearTicks with the stored step. There is a logTicks in the axis-tick header, but it works on real values, not positions. It returns only whole decades or their 2/5 subdivisions, so a window zoomed below about a factor of five can end up with one tick or none. I want a function that takes the window in log positions. It raises it to powers of ten and tries logTicks first. When that gives fewer than three ticks, it falls back to linearTicks with tickStep over the real span, and it keeps whichever list is longer. Then it converts every value back with log10 and leaves the text as the number itself. Minor lines come from a second function.

That second function only applies when consecutive numbered ticks are at least one decade apart, which I check with a 1e-9 tolerance. In that case it emits log10 of 2 and 5 for every decade from floor(min) to ceil(max) that falls inside the window, again with that 1e-9 slack. DiagramScale needs Xlog and Ylog flags, separate tick limits across and up, and minor-tick accessors that return nothing on a linear axis. Tests should pin down three things. A wide window gives decade ticks plus the 2 and 5 minors. A narrow window such as positions 0 to 0.3 falls back to linear ticks and gets no minors. Tick values should round-trip to positions.